A table that runs over several pages gets scaled down when the book is laid out, so its text ends up smaller than the surrounding prose. Scaling should only happen to a table too wide for its column. A long table should keep its normal text size and flow across the pages. It must still stay inside each page's bounds.

The pagination probably fits a table by shrinking it whenever it does not fit the column box. That check likely compares height as well as width, so a long table gets a zoom set on its inline style. Width is the real problem, because a column cannot scroll sideways. Height is already handled, since the content flows onto later pages. So I want the shrink decision to look only at width and leave a merely tall table alone. I will look at where the zoom is computed and set. I will not add a separate page-splitting path, because the columns already break rows across pages.

The test builds a chapter of two prose paragraphs followed by an 80-row table. It asserts that the book spans at least three pages, which proves the table really runs over several pages. It asserts that the table's style.zoom is empty. It also runs outsideTheirPage against the viewer geometry, so no row sits outside its page. The case of a wide table is presumably covered elsewhere and should keep passing.